In the scenario editor, Shift with "=", "+" or "-" does nothing today. The editor's map view, with its 400 by 400 grid of elevations, is never made, so there is nothing for the keys to nudge. These keys should raise or lower every elevation of that view by one, within -1 to 18, when the view is in edit mode 1. Without Shift, the keys should keep stepping the brush size as they do now.

Right now Editor::DoKey ignores any key other than the three, and also returns when there is no edit view. With Shift it then returns at once, and a comment says the elevation grid belongs to a map view that is never made. mEditView is only a plain GView pointer, so there is no grid to reach. I'll give the editor a real map-view type: a GView subclass holding the edit mode and the 400 by 400 signed-byte elevation grid, and retype mEditView to it. The header then includes GView instead of forward-declaring it. The nudge logic belongs on the view because the grid lives there. DoKey just passes on whether the key was '-'.

For the nudge, the view does nothing unless mEditMode is 1. It clamps each cell to at most 18 going up and at least -1 going down, then calls Refresh. I add arithmetic in int before narrowing, so 18 and -1 hold at their bounds. A test should set cells at both bounds and one in the middle. It checks that shift-'+' and shift-'-' move only the cells that can move, that the brush size stays 1 meanwhile, that edit mode 0 leaves the grid untouched, and that an unshifted '=' still raises the brush to 2.